Bullet hits, and the car and driver code around them, keep working state in function-level statics and in one process-wide table of measured outlines. That state is shared by every world in the process. Two simulations cannot run side by side, whether interleaved or on separate threads, without touching each other's buffers. Each world's bullet, house, car and person collisions should depend only on that world and give the same outcomes as now. The reason is so that several worlds, such as parallel test cases or multiple sessions, can be stepped independently and reproducibly.

Today `hitGroup` keeps a `static SpatialGrid grid` and a `static std::vector<int> candidates`. Because it is a template, each target type gets its own pair of statics, but every world shares them. Below that, `boxBoxCloserThan` and `boxRectClearance` go through `sampledOutlineAt`, which holds a static 8192-entry table of recent outlines. The car code does the same with its `static std::vector<int> houses` and `cars` in `tentativeClearance`. None of this is per world. A second world stepped in the same process writes into the same grid and the same memo table. On separate threads that is a plain data race.

The fix I want is to move these buffers onto the world. A scratch object is reached through `scratchOf(world)`. It holds the outline memo, the bullet target grid, the bullet candidate list and the car neighbour lists. I considered `thread_local`, which would be the smallest edit. It still ties state to whatever thread happens to step a world, and it does nothing for two worlds stepped in turn on one thread. Tying scratch to the world makes ownership obvious and keeps allocations reused across frames, as the statics did.

The memo has to travel down to the geometry calls. I'll pass an `OutlineMemo*` through `hitTarget`, `hitHouse`, `movingApart` and the box tests. `hitGroup` and `hitPlayer` will take the `World&` instead of the bullet list, so they can fetch both the bullets and the scratch. `useGridFor` will take the world as well. A null memo should mean "just measure", so any caller that has no world still works. The table itself is allocated lazily on first use, so a world that never collides pays nothing for it. Because the memo's key covers everything the outline depends on, a hit returns exactly what measuring again would. Moving the table per world therefore changes no outcome. It only changes which lookups happen to hit.

One subtle point is that all `hitGroup` instantiations will now share a single grid, `scratch.bulletTargets`, where each target type used to have its own. That is fine because the grid is cleared and refilled at the start of each grid pass, and the passes run one after another. The candidates vector is likewise refilled by every `query`. I also want to drop the local `spent` helper in favour of `isDead` from the lifetime header. I still need to check that `isDead` uses the same comparison, `life <= damage`. If it is strict, bullets would live one hit longer and results would drift.

Other things have to change alongside. The vehicle code's `tentativeClearance` should take its house and car lists, and the memo, from the same scratch. The collision code needs the memo type defined with its entry table, and `sampledOutlineAt` needs to take the memo. The header that declares the scratch needs a look to confirm it carries every buffer named here.

Tests should pin down several things. Stepping two worlds interleaved frame by frame must give the same bullet removals and damage as stepping each alone. A run with the memo must match a run with a null memo exactly. Bullet outcomes must be unchanged on a fixed seed on both the list path and the grid path of `useGridFor`. A world that stores no outlines should never allocate the table.